Several test files each build their own copy of the same test harness: a scripted prompter, a fake platform, a fixed clock and a MainState wired to them. Some of them also repeat the same loop that fills in a blank book of entry rows and the grand total row. When the harness changes, every copy has to be changed, and the copies can drift apart. The sheet-editing tests also write columns and keys as bare numbers, which hides what each case checks. I want one shared harness that the tests use, and data tables that name their columns and keys.

Today the sheet-editing test file defines a local `Book` struct that owns a ScriptedPrompter, a FakePlatform, a FixedClock set to 2026-05-03 10:00, and a MainState built from them. Its constructor sets `maxl` to entries + 1 and sizes the sheet to one row more. It numbers rows 1..maxl in Col::No, puts a blank code in Col::Code, marks the last row "NGK", and clears `s.start`. It adds the grand total caption before clearing `s.start`, and the picker lists after. The grid test's SheetFixture repeats the blank-book loop almost word for word. The sheet model test and the cash book file tests repeat the four-member harness with their own dates. The cash book tests also set up a temporary data root with a CashBox folder.

The cause is plain duplication. There is no shared support type for the state, so each test file copied one in. I will add a StateFixture in tests/support. It owns the prompter, platform, clock and state, and it takes the clock's time as a constructor argument, because the files use different dates. It also gets a `loadBlankBook(entries)` helper that does the row setup both sheet fixtures share. Each test then inherits from StateFixture rather than holding its own copy, so code that reads `b.s`, `b.prompter` or `b.platform` keeps working unchanged. The cash book tests need their CashBox folder, so the fixture also offers a `useCashBox()` helper that returns the folder's path. Where the temporary directory lives and how it is cleaned up still needs care when I write it. A constructor flag covering every setup is the other option, but it would be harder to read than small helpers called only where needed.

In the editing file I rename `Book` to `BlankBook`. The name says what it builds, and it no longer sits beside the cash book file's struct of the same name, which becomes `CashBoxBook`. The caption and picker items stay in BlankBook, because the grid fixture sets only the kamoku list and not the caption. I need to check that `loadBlankBook` does everything the old loop did, including clearing `s.start`. The editing fixture no longer clears `start` itself, and the grid fixture drops its line too. If the helper misses this, every test silently runs in start mode.

The data tables can now name their columns. A row like `<< 3 << 2 << QPoint(3, 3)` becomes `Col::Kamoku` and `QPoint(Col::Tekiyou, 3)`. The arrow table also changes its key column from `int` to `Qt::Key`, and `QFETCH` must use the same type, or QTest fails at runtime on a type mismatch. Qt::Key is registered with the meta-type system through Q_ENUM_NS, so it should be usable as a column type. The columns stay declared as `int`, so the Col constants must convert to int when streamed. That holds only if Col is not a scoped enum, and I will confirm this. I leave plain calls such as `b.at(3, 2)` as they are.

The sheet model tests follow the same pattern and switch their code strings to RowCode constants. Their sort and aggregate columns become typed too, which needs those enums registered as meta-types. Each changed file swaps the fakeplatform and scriptedprompter includes for the one statefixture include. The cash book file drops QTemporaryDir, if the fixture now owns the temporary directory.

Every expected value stays the same. The tests should pass unchanged, with every row of every table still run under its own name. That shows the refactor kept the starting state identical. The useful test is to change nothing else, run the suite, and also check `rowLimit` and `pageOfRow` with `BlankBook(40)`, which depend on `maxl` and the row count that `loadBlankBook` sets.